The "what the key does now" label on each game panel rereads the game's config and autoexec files on every keystroke in the key field. Typing should only look the key up; files should be read again only when the game folder or mod changes. The replace-bind question must name the same game action as the label. The autoexec.cfg path is also built by hand in several places, and the careful save-then-commit steps are written out twice. Those copies can drift apart, so building the path and writing the file should each work one way everywhere.

Right now `targetPath` builds the mod's autoexec path by adding "autoexec.cfg" to `request.dirloc` and passing that to `host::toHostPath`. `baseAutoexecHidden` does the same for the base folder, and `replaceLine` builds the shown path the same way for its error message. The game panel repeats that string work, and the key lookup code has its own `hostPathOf` variant. `rewrite` reads the file as a `ConfigFile`, compares `now->bytes` with what was read before, and adds a separate check for a file that was missing but expected to hold bytes. After that it runs open, write, flush, `host::syncToDisk`, commit and `cancelWriting` inline. That is nearly the same sequence as the `writeAndCommit` helper in the folders save code.

The main need is in the panel. Every `textChanged` on the key edit calls `updateKeyNow`, which calls `startFiles` and then `whatKeyDoes`. Judging from `commandBoundTo`, `whatKeyDoes` reads every start file for the one key typed. So I want the lookup code to read the start files once into a map of key to command, with one function that normalises a typed key. The panel keeps the map, refills it when the root changes, and only looks keys up as the text changes. `whatBindReplaces` here also calls `commandBoundTo` on the game's config file, so it should use the same map and the same key normalisation. Otherwise the question could name an action the label doesn't show, or miss one, depending on how the user typed the key. The normalised key is lower-cased. I can't tell whether `commandBoundTo` already matched case-insensitively, so I should check its old body before relying on that.

For paths, I'll use one helper that gives the host path of a folder's autoexec.cfg, and one that only appends the file name for display. `replaceLine` and the panel show `dirloc`'s file as the user knows it, not the host path. For writing, I'll move `writeAndCommit` into the host layer instead of keeping two copies. The reason for it still holds: Qt 6.4's commit renames even after a failed buffered write, so the data must be flushed and synced first. Callers here stop calling `cancelWriting`, so I need to confirm the shared version cancels on every failure path. If `open` fails, `cause` is already set and the `||` skips the write.

Reading with a plain byte reader simplifies the change check. A missing file becomes an empty array, so `*now != readBytes` already catches a file that vanished after a nonempty read. The old third clause goes away, and the case where `readBytes` is empty and the file is still missing still passes. `startWithLinesOf` keeps appending "\r\n" only to nonempty copied content that doesn't already end in a line break.

The action table's keys become lower case, so `mp_QuickMessage` turns into `mp_quickmessage`. With that, the lookup becomes one `constFind` on the lower-cased first word instead of a loop that lower-cases each key. `startFiles` switches to the shared path helper and falls back to an empty string when a path can't be reached. `removeAll(QString())` already drops empty entries.

Tests should check that the label and the replace question give the same action for a key typed in mixed case. They should check that quick messages are still recognised and that the mod's autoexec is preferred over the base's when it exists. `rewrite` should refuse when a file appeared, vanished or changed since it was read. A failed write should leave the old file untouched, in both the bind writer and the folders save.